The program's own texts are in Brazilian Portuguese, but everything Qt draws itself still appears in English. That covers the standard dialog buttons ("Cancel", "Save"), the file chooser's labels ("Look in:", "File name:", "Open") and the print dialog. For a Portuguese-speaking user the dialogs look half-translated. These toolkit texts should come up in Brazilian Portuguese whenever the system has Qt's translations installed. If those translations are missing, the program should keep working, and those texts simply stay in English.

Right now the dialog service builds everything on Qt widgets: QMessageBox, QInputDialog, QFileDialog and button boxes. Nothing ever loads Qt's own translation catalogue, so every string that comes from qtbase shows in English next to our Portuguese captions. The missing piece is a QTranslator for qtbase in the pt_BR locale, loaded from the system translations path that QLibraryInfo reports, and installed on the application. Translating the button texts one by one in our own code would not reach the file chooser or the print dialog, because their labels are built inside Qt.

I'll put this in a function next to the other dialog helpers, so it can be called from RunProgram right after the QApplication exists. It returns false when the catalogue can't be loaded or installed, and in that case it frees the translator, so a machine without the qtbase translations gets English and no crash. It remembers the translator it installed, so a second call returns true without stacking another translator. I parent the translator to the core application so its lifetime follows the app.

The test should pin down what the user actually sees. After installing the translations, a QDialogButtonBox should read "Cancelar" and "Salvar". A non-native QFileDialog should contain "Procurar em:", "&Nome do arquivo:", "&Abrir" and "Cancelar" among its label and button texts. I need the non-native dialog because the platform chooser has no Qt widgets to inspect. On failure the test prints every text it collected, which makes a mismatched translation string easy to spot.